While audio plays, the output strip repaints one large region every frame. That region runs from the top of the strip down across the meter and the readout, even when only a bar moved. The meter should repaint only the areas that actually changed, so that a running meter costs less to draw.

Today updateFrame advances the ballistics and then repaints a single rectangle: the union of meterArea and readoutArea, grown by 4 and stretched up to the top. paint redraws the readout text and both clip lamps unconditionally on every call. To repaint only what changed, a helper needs to compare the ballistics before and after advancing and work out which rectangles to repaint. I want that helper in its own header, MeterRepaint, so a test can exercise it without an editor. The helper has to know where each bar and each clip lamp sits. Those positions are currently private constants inside the strip's source file, so I'm moving them into the layout header as meterBarX, meterBarWidth, clipLampX, clipLampY and clipLampRadius. The strip and the helper then share one definition instead of keeping two copies in step.

On the paint side, the readout and lamps should be drawn only when the clip region reaches them, and the lamp bounds must include the glow. The readout string should be rebuilt only when peakDb moves. A test should pin down three things. First, a bar-only change yields rectangles that cover that bar and avoid the readout. Second, a peak change includes the readout. Third, a clip toggle includes the lamp together with its glow.